The source is formatted inconsistently. Some one-line functions sit on a single line and others do not, several switch statements cram each case and its break onto one line, and many statements run well past the width the rest of the code keeps to. This makes side-by-side review and diffs harder to read and invites pointless churn when people reflow by hand. I want this file, and the matching tests, benchmarks and array headers, brought to one uniform layout that a formatter can enforce automatically. Behaviour must not change at all.

Right now the string array implementation mixes styles. `Fold` and `Text` are defined with their whole body on the declaration line. The switch in `STRINGARRAY::FindItem` puts each `case`, its assignment to `match` and the `break` on one line. A few statements are long enough to wrap awkwardly in a review tool: the early return in `StartsNoCase`, the failure log in `Save`, the `memchr` call in `Load`, and the read-error log after the load loop. Nothing here is wrong in behaviour. The need is purely about consistent layout across the project, so a formatter can own it from now on and nobody argues about it in review.

The cause is simply that the code was written by hand without a shared width limit or rules for short functions and case labels. Other files have the same pattern: test helpers like `Items`, `AsText`, `Bytes` and the fixture's `Run`, the one-line `CRC::UpdateCrc(const BINARY&)` overload, and long `CheckIndex` calls in the dynamic array template. So I want to reformat the whole tree in one pass rather than fix this file alone, or the next edit elsewhere will drag in unrelated reflows.

I considered only wrapping the lines that are over the limit and leaving the compact one-liners. But then the style isn't fully mechanical, and a formatter run would still change things later. I'm going with the stricter settings instead. Short functions are never kept on one line, and case labels always get their own lines. Long calls break after an operator or between arguments, with continuation lines aligned under the opening parenthesis, as in the `LOGIT` in `Save`. Where a body wraps under a bare `if`, the result is an unbraced multi-line `if`. That matches how the code already writes single-statement bodies, so I'm not adding braces. Braces would be a separate style decision.

The edge cases are about meaning, not layout. Every wrap has to keep expressions identical. The `Fold` comparisons in `StartsNoCase`, the order of arguments to `LOGIT`, and the `ok = file->Close() && ok` sequencing in `Save` must come through untouched. In `FindItem` each case must keep its `break` so that expanding the switch doesn't introduce fall-through. Comments keep their wording. The test tables are realigned into columns. In the load test, the 0x1A case now writes its input as one literal with an octal escape, `"\032after"`, instead of two adjacent literals. I need to make sure it still denotes the same bytes: 0x1A followed by "after".

Beyond this file, the same pass covers the string array tests, the gzip tests, the CRC source, the sort benchmark and the dynamic array header. The formatter configuration that enforces all this probably belongs at the project root, and the build or CI may want a check step. That still needs a look before I decide how strictly to gate it.

For testing, there is no new behaviour to pin down. The point is that the existing suites still pass unchanged after the reformat: split cases, every `FindItem` mode, and the load cases for CR LF, lone CR, 0x1A end-of-text and lines across a read block. Beyond that, running the formatter a second time should produce no further changes, which shows the layout is stable.